The message history endpoint takes `page` and `limit` straight from the request and hands them to the database as given. The resource list endpoint instead clamps them: a page below 1 becomes 1, a limit below 1 becomes 10, and a page far enough out that its offset would overflow stays at the last reachable one. History should read page numbers by the same rules, so every list endpoint behaves the same way.

Today `models::resource::Lists` takes raw `page` and `limit` integers and normalises them through `ClampPage`, which lives in the resource model. `MessageController::History` reads `GetInt("page", 1)` and `GetInt("limit", 10)` and passes them straight to `Page(page).Limit(limit)`. So a zero or negative value, or a huge page whose offset overflows `int64_t`, reaches the query unchecked there. I could call `resource::ClampPage` from the message controller, but that ties message code to the resource model for a general paging rule. I'll move the rule into a small `utils/paging.h` with a `PageWindow` value (page and limit) and a `Paging(page, limit)` helper that probably keeps the same three rules. Controllers build the window once from the request. `resource::Lists` then takes a `PageWindow` instead of two ints, and `ClampPage` and its `<limits>` include go away.

The header declaration of `Lists` changes to match. Any other callers of `Lists` or `ClampPage` still need a look. Tests should pin down that page 0 or -1 gives 1, limit 0 or negative gives 10, that `INT64_MAX` with limit 10 gives `INT64_MAX / 10`, and that normal values pass through unchanged.